The fuzz target that reads arbitrary bytes as every fixed-length record layout visits each element of every array field, so large arrays make each input slow to run. It should still check that bad values fail with a value error and never read outside the record, but at far lower cost per input.

Today `read_every_field` builds a `record_buffer` over the fuzz bytes and, for each `field_def`, loops over all `count` elements. For each element it calls both `get` and `get_raw`, swallowing `platform_error`. For layouts with long arrays, most of the work per input is probably repeated reads whose offsets follow the same per-element arithmetic. That cost probably buys little coverage while cutting how many inputs the fuzzer gets through. The risky cases are the edges: the first element and the last one, where the offset comes closest to the end of the record. So I want to read only `first_index` and `first_index + count - 1`, and update the header comment to say that elements in between follow the same rule.

When `count` is 1, both indices are the same and that element is simply read twice, which is harmless. I still need to check that no layout declares a field with `count` of zero. If one does, the second index would fall below `first_index`, and the harness would read an element the field doesn't own. The `platform_error` handling stays as it is. A check of this target should confirm two things. For every layout, reading the last element of each array neither throws anything other than `platform_error` nor reads past the end of the buffer. And an out-of-range date in the first or last slot still surfaces as a value error.